Two source files each define their own private LockedLog helper for a log opened with OpenLocked, and the two copies have drifted apart: only one can release the lock early. There should be one shared definition, so lock release before the descriptor closes behaves the same everywhere.

Right now each file has its own anonymous-namespace struct that pairs a molb::Fd with a locked flag and calls flock with LOCK_UN in its destructor. The ring-writing file's copy has an Unlock method that also clears the flag, so the lock can be dropped early without the destructor unlocking again. ZEPALogTrim's copy has only the destructor. The two are kept in sync by hand, and they already differ. Since OpenLocked is declared in the private header, the wrapper for what it returns belongs next to it. So I'll move the fuller version, with Unlock, into that header. The header then needs sys/file.h for flock and holders.h for molb::Fd.

Both callers need updating. The ring file can pull the name in with a using-declaration next to the one for Slot. ZEPALogTrim spells out zepalog::LockedLog. Trim doesn't call Unlock, so its behaviour should stay as it is. The destructor unlocks only when locked is set, so a failed open or lock still skips flock. Member order doesn't matter here: the destructor body runs before any member is destroyed, so the unlock runs while the descriptor is still open. A test should check that after trimming or writing, another process can take the lock on the log.